When the party register dialog writes an edited row, only database errors become a readable refusal for the grid. Any other failure, such as text that will not parse into a party, passes through unconverted and unlogged. Opening the dialog also handles database and other failures along separate paths. Every failure, on saving or opening, should be logged once and shown to the person in plain words. A busy database should be reported as busy whatever its cause.

The row writer calls book_->Update with ParsePartyTexts(words_, texts) inside a try that catches only DbError and rethrows it as a plain std::runtime_error built from DescribeFailure. A parse failure or any other std::exception escapes as it is, so the grid's LastError() may hold raw internal text and nothing is logged. Open() has two branches. The DbError branch shows the DescribeFailure text when IsBusy() holds, and kNoDatabaseMessage otherwise. The std::exception branch logs through LogLine and always shows kNoDatabaseMessage. The menu's CheckDatabase is moving to a single std::exception catch that uses BooksBusy, and this dialog should match it.

I will catch std::exception in the writer and throw the grid's RowRefused, which states that its text is what the person sees and that the writer has already logged the cause. I will take DescribeFailure and BooksBusy from ShownFailure.h and rely on DescribeFailure to log, so the explicit LogLine in Open() goes away. In Open(), one catch will compute the description first, which logs it even when the generic message is shown, and use BooksBusy(e) to choose between that text and kNoDatabaseMessage. I keep return false on failure, and the read-only check after it stays the same.

Tests should pin down three things. A parse failure in the writer should surface as a RowRefused with readable text. Opening a locked database should show the busy text. Any other open failure should show kNoDatabaseMessage and still leave a log entry.